Each reply in a session makes more heap allocations than it needs. The CR/LF conversion builds a fresh string, and appending the trailing line end can then grow it again. Cutting allocations on this per-command path matters because every typed command goes through it.

Right now, when a command is not raw, `Conversation::run` replaces `answer` with `crLf(answer)`, which probably returns a new string. If the result does not end in '\n', it then appends "\r\n", and that append can force a reallocation. After that the text goes on to `deliver` and the pager, which may add more around it. I plan to build the output once, into a string whose capacity I reserve ahead of time. The reserve is the answer's size plus a sixteenth for the added CRs, plus 64 bytes of slack for the trailing line end and whatever follows. An append-style `appendCrLf` writes into that buffer, and the result is moved back into `answer`. I prefer this to changing `crLf`'s signature, because other callers may still want the returning form.

The behaviour has to stay the same. An empty answer still gets no line end. An answer that already ends in '\n' gets nothing extra. Raw commands are untouched. A test should pin exact bytes for each case: mixed bare LF and existing CRLF, a missing final newline, empty output, and a raw command. I still need to check that `appendCrLf` matches `crLf` on lone CRs.